Importing images into a document runs as one step that both asks the user questions and does the heavy cutting and resizing. So a window cannot keep its dialogs on the UI thread while frames are built on a worker thread. Importing large or multi-frame sources should not block the interface. "Import every frame" should also produce one frame per source frame, with that frame's own timing and a progress step for each frame.

Right now BuildImportedFrame, through the internal BuildFrame, stores the selection, releases the source, takes the cut, and then asks the resize question through callbacks.askResize partway through building the frame, just before fitting. That updates resize.ask and resize.option and returns nullptr on cancel. Because the question sits in the middle of the work, the caller cannot split dialog from labour. I plan to declare two halves in the header. ChooseImportResize asks the question up front and returns nothing on cancel. CutImportedFrames takes the chosen ResizeOption and a ProgressFn and returns a vector of frames: one frame normally, or one per source frame when everyFrame is set, with timing from the GIF, AVI or ANI source.

The source cannot be released unconditionally any more. Every-frame cuts still need it, so the caller releases it only for a single frame. The header comment should say the cut is the last use of the model. The picture_import side then builds its ask/cut/adopt split on these two functions. Tests should check that a cancelled resize yields nothing, that the per-frame count and timings come out right, and that a GIF frame without control data gets no timing of its own.